Taking someone onto a team is not all-or-nothing. Adding a coach, physio or player changes the person's club job first and only then tries to join, so a refused join leaves the job changed. Replacing a team's manager, or a club's chairman, clears the previous holder's contract even when his current team on that side is a different one. A club's own limits, such as on board members and scouts, are not consulted when someone joins a team. Joining a team with a job should be checked fully up front and then either happen completely or change nothing.

Today the refusal rules for a job change are spread out. SetClubJob and SetNationJob check whether the job is allowed on their side. SetJob checks JobFitsKind and whether a new contract has room. AssignJob then removes the person from the team and tries AddPerson with the new job, re-adding the old job on failure. That round trip goes through Team::RemovePerson, which also reaches the owner, so a refused change is probably not a clean no-op. Team's AddCoach, AddPhysio and AddPlayer call SetClubJob and then SetClubContracted. If the second call refuses, the first has already happened. SetClubContracted asks only Team::CanAddPerson(job), which knows the team's physio, player and coach lists but nothing of the club's director and scout lists.

I want each refusal to be a const question that is answered before anything moves. JobChangeRefused covers the job's kind, whether it is possible on that side, contract room when a chairman or director takes a contracted job at an owned team (JobStartsContract), and whether the team can list the person under the new job. JoinRefused covers the team's and owner's capacity, plus contract room when the team has an owner and no contract is held yet. With these in place, AssignJob can ask Team::CanTakeJob and do the remove and add only when it is known to succeed. SetClubContracted and SetNationContracted can share JoinRefused, and the wrappers SetClubJob and SetNationJob shrink to the equality shortcut plus SetJob.

For a member switching jobs on his own team, capacity must count his existing entries as free. Otherwise a full coach list would refuse a coach becoming manager-coach. So CanTakeJob passes the member and CanAddPerson passes none, and the club side gets a matching CanAddPerson(person, job) that limits directors and scouts. JoinTeam then composes the two steps. It refuses if the job change would be refused, or, when the team is not already the person's team on that side, if the join would be refused. Only after both checks does it call the setters. Checking the join against the state before the job change is sound: a contract that the job change creates had room, and one it ends only frees room. A national team adds two conditions: it must be its nation's first team, and the job must survive NationalTeamJob unchanged. Otherwise the setter would quietly turn it into coach.

The manager release has the same root problem. ReleaseManager receives only a side flag and clears whatever contract the previous manager holds on that side. Passing the team and going through LeaveTeam means he leaves only if that team really is his club or national team. The club's chairman replacement and list release should likewise leave only when his club team belongs to this club, and otherwise just drop him from the list. That touches Club and Team too, and the header needs the new declarations.

I am choosing up-front predicates over keeping the existing try-then-roll-back pattern. Rolling back through RemovePerson and AddPerson can fire side effects such as releasing a manager or owner bookkeeping, and those cannot be undone reliably.

Tests should pin down several cases. A refused join leaves the club job untouched. A job change inside a full list succeeds for an existing member. Replacing a manager does not touch a previous manager who has moved to another team. A director join over the club's limit is refused. Joining a national team that is not the nation's first, or with a job it would not keep, changes nothing.